When Select All Occurrences fails partway, for example when the host throws during the search, it leaves behind whatever ranges it had gathered before the failure. A failed search should instead leave only a caret, with nothing marked as found, so that no half-built multi-selection remains.

SelectAllOccurrences builds its ranges directly in the document's compound selection, doc.Selection. It loops through the search, adding each match. Forward matches go in as they are found. Backward matches are found last first and get put into document order at the end. If anything throws inside that loop, the function unwinds with the partial ranges still sitting in doc.Selection and doc.Search.Found possibly set. I could collect matches into a local list and commit them only at the end. That would be a bigger rework of how the selection is joined and reordered, though. A scope guard is simpler: it clears doc.Selection and resets doc.Search.Found on exit. I dismiss it right after the loop, before the count == 0 check, so normal returns are unaffected.

The existing FailureLeavesNothingHeld test runs each mode with a throwing host. I want it to also check that doc->HasSelection() is false afterwards. The mode 0 case should search backward, so the reverse-order path is covered too.